After a load, the initial view range ignores the visualization keywords stored in a FITS header. It also never applies an automatic range. Images keep a linear 0…255 view, or whatever was there before. A stored FITS view should be restored, and other images should get a sensible automatic range fitted to their data.

Today FinishLoad sets the view only when kStatusView0To255 is set, calling image.Visu.SetLinear(0, 255). A comment there admits two pieces are missing: restoring stored visualization keywords for files with a FITS header, and the automatic view range. Both belong to the visualization unit. Now that the unit exists, I want FinishLoad to hand the decision to it: pass the image, whether it has a FITS header, and whether the 0…255 flag is set. That keeps view logic out of the load dispatcher, instead of adding more special cases inline.

The subtle case is a non-FITS loader whose synthesized header happens to contain ORLUUMIN/ORLUUMAX/ORLUUTYP cards. Those cards must not be trusted, so the fitsHeader flag has to reach the visualization code. Tests should pin three things. A FITS file with stored keywords gets exactly Low 2 and High 5. A plain FITS file with data 1…6 gets an automatic range inside that span rather than High 255. A custom loader with the same data and stray keywords ends up with the same automatic view.